When the system refuses to keep the computer awake while it shares its connection, nobody is told. This happens when logind is missing, silent or refuses the request, and sharing goes on while the machine may still sleep. Users should see why sleep is not blocked, and the program should ask again later.

The keep-awake thread now records the system's answer in its channel, either granted or an error. The engine reports keep-awake from that answer, and the diagnostics row reads it too. Tests have a timing problem because of this. The thread gets its answer on its own, so right after hosting starts the snapshot may not yet show keep_awake. HostTest and PatchTest therefore need a way to wait for the answer before asserting. I am adding a fixture helper, keep_awake_answered, to the test fixture. Under keep_awake_mutex it copies the running sender's shared channel. If no sender exists it returns false.

The helper does not poll the engine. It waits on the channel's own cv under the channel mutex until answer is set. The wait has a generous 10 s steady_clock bound, so a hung thread fails the test instead of stalling it. I copy the shared_ptr and then drop keep_awake_mutex before waiting. That way the engine can still replace or release the sender while the test waits, and the channel outlives that. The loop tolerates spurious wakeups and returns whether an answer arrived. Two of the HostTest tests that use it then call next() before checking snap().host.keep_awake. The pass that asked may have finished before the answer came.